The tax number definitions handed to the rules library do not come from the tax office data service. Notation, check-digit method and negative patterns are read straight from the module's built-in per-Land tables, and only office questions reach the service. A service with other data is therefore ignored for those three answers. Every definition question should go to the service. The returned references may then change meaning between calls, so that behaviour needs to be defined, documented and pinned by a test. The verifier tests should also build the service the way production code does.

Right now `DefdatenSteuernummerImpl::getFormatierung` returns `regelFormatierung(land)`, and `getPruefziffernverfahrenDefinition` returns `regelVerfahren(...)`. `getNegativmuster` returns `divideVira::negativmusterFuer(land)`. These are the module's constant objects, so their references stay valid for the module's life. The borrowed `IFinanzamtsdatenService` is only asked about offices and Land abbreviations. So any definitions the service holds never reach the rules library. That is the gap.

I want each of the three getters to ask the service: `holeFormatierung`, `holePruefziffernverfahrenDefinition` and `holeNegativmuster`. The answer gets copied into a member that is returned, the same way `getFinanzamtAdresse` already refills `adresse_`. The service hands out owned interface objects, so I wrap each in a `unique_ptr` and copy it into a `FormatierungImpl` or `PruefziffernverfahrenDefinitionImpl` through an `uebernimm` step. For `Negativmuster` a plain assignment is enough. I could instead keep returning the constant table objects and hope callers never notice. That keeps the dependency on the tables, which is exactly what is wrong. Some checks never hold a reference across calls and may want to skip the copy. For them I keep the table-backed behaviour as a separate subclass, `TabellenDefdaten`, rather than as the default.

The important edge case is lifetime. A reference from a getter now stays valid only until the same operation is called again, and then it silently shows the new answer. The class comment has to say this, and that the class is for one thread at a time. A failing service call must not corrupt the last answer. Because the copy happens only after the service returns, an exception leaves the member untouched. Callers that hold such a reference across calls still need a look.

The test fixture also has to change. The service header now lives under `taxofficeservice`, and the concrete service is no longer constructed directly. I obtain it through `erzeugeFinanzamtsdatenService(nullptr, nullptr)` and keep it in a `unique_ptr` to the interface. The fixture binds `service_` as a reference so existing tests keep calling it unchanged, and passes the raw pointer to `defdaten_`.

The new test should pin the refill semantics with known values:
- **Negative patterns:** Bayern's patterns for 91 have three pairs. After asking for 41, the held reference equals the service's answer for 41 and no longer equals its answer for 91.
- **Notation:** the notation for 26 gives prefix plus first separator "0 ". After asking for 28, the same reference gives "/" across prefix and the first two separators.
- **Check-digit method:** the method for 28/2801/100 has 12 summands. After asking for 91/9101/100, the same reference reads "11er-Verfahren" with no summands.
- **Failure:** a request for Land 5 throws `std::runtime_error`, and the factors remain {0,5,4,3,0,2,7,6,5,4,3,2}.